Today, clicking a tree node only chooses it when the click lands on the caption itself. A click elsewhere on the row does not: in the indent to the left, for example, the row is selected but no node click is raised. Any click on a node's row should choose that node and raise its node click. The one exception is a click on the expand mark, which should still just open the node.

In mousePressEvent, m_pressed records the index under the press only when the left button is used, the index is valid, and visualRect(at) contains the point. visualRect covers only the caption, so that check serves two purposes. It skips the expand mark, but it also drops every press in the indent area. There QTreeView still selects the row, yet no NodeClick follows. I want to keep the exclusion for the expand mark only. The cleanest way is to ask the style where it draws the disclosure item. I build a QStyleOption whose rect is one indentation wide, sitting just left of the caption (just right of it in right-to-left layouts). I pass that to subElementRect with SE_TreeViewDisclosureItem and test the point against the result. This beats hard-coding pixel widths, and it keeps working when the style draws the mark narrower than the indent. Nodes without children have no mark, and neither do top-level nodes when rootIsDecorated is off, so those return false straight away.

The new helper needs a declaration in the header. A test should expand a node and click a child's row at one and a half indentations left of its caption, which is inside the indent but left of the mark's column. It should then check that the child is selected and that exactly one NodeClick carries that child. The existing expand-mark test should still pass.